The service's call dispatcher keeps its own private copies of the program's version and build texts, taken straight from the build macros. Any other part of the program that needs to report the version has to read those macros again, so the values can drift apart. The dispatcher also opens, finishes and rethrows around its tracing step by hand. I want the version and build defined once and shared across the program, and the dispatch step traced the same way as other steps. The "appInfo" answer and every other call's behaviour must stay exactly as they are.

Today Service::Call opens a "database.dispatch" step with telemetry::StartStep and runs its body inside an immediately invoked lambda. It wraps that lambda in try/catch so a thrown exception finishes the span before being rethrown, and on a normal return it finishes the span with out.error. The body answers "appInfo" from kAppVersion and kAppBuild, which are file-local constexpr arrays built from TESSARY_APP_VERSION and TESSARY_APP_BUILD. For every other method it parses the payload while keeping number text, builds a driver::Request, and sets up a call context with kCallTimeout plus a CancelOnExit guard. Then it looks up the handler.

There are two separate issues. The version texts belong to the program as a whole, not to this dispatcher. Anything else that wants to print or report them has to read the macros again. The span handling is the usual boilerplate, and it is easy to get subtly wrong, for example by forgetting the rethrow path or finishing the span twice.

For the version, I'll move the two constants into a small shared header under internal/base and include it here, keeping the names kAppVersion and kAppBuild. That way the appInfo branch doesn't change. For the span, I'd rather use telemetry::InStep than keep the hand-written try/catch. It takes the context, the step name and a callable that receives the step context and the span. The lambda body moves over almost word for word, with step_ctx now arriving as a parameter. Before relying on InStep I still need to check that it does what the removed code did: finish the span with the Outcome's error on return, and finish it with the current exception before rethrowing. I'd also prefer not to write a new wrapper just for this file, because sharing one path is the whole point.

There are a few edge cases to watch. Every early return has to stay an Outcome: the appInfo answer, parse failures, Request::FromJson failures and "unknown operation". The explicit -> Outcome return type on the lambda keeps those consistent. CancelOnExit and the timeout context must still be created inside the step, so cancellation happens before the span closes, and call_ctx must still derive from step_ctx.

For tests, appInfo should still return an object with "version" then "build" holding the build's texts. An unknown method should still give "unknown operation", and a malformed payload should still fail before any handler runs. If the telemetry tests can observe spans, I'd pin down that a handler which throws still ends the "database.dispatch" span and that the exception still reaches the caller.